When site graphs are turned on, the generated help has nothing that shows how the pages of one folder link to each other, or how the whole site hangs together. Users want an overview topic for each folder, with a flow picture and links to that folder's pages, and one for the whole site while it is small. All of these should be filed under the pages' "Site flow" group. A folder written with different letter case should give one overview, and odd folder names must still link correctly. With site graphs off, nothing extra should be written.

Today `SiteWriter::WritePages` walks the pages and writes each topic. When one page fails, it adds the error to `view_.PageErrors` and carries on. Anything thrown outside that goes to `ReportWriterFailure` for the "pages" context. A `flow` object is already at hand in `WritePages`, probably built only when `SiteGraphs` is on. Nothing turns it into overview topics, so the site graph data never reaches the reader as a topic of its own.

I'll add `WriteFlowOverviews(const SiteFlow&)` and call it after the page loop, inside the same try block, only when `flow` is present. An overview has the same shape as a section summary: a title of "{project} - {name}", a heading, a description, and a block of links. So I'll pull the template filling out of the summary code into `SummaryTopicText` and reuse it, rather than building a second template by hand that could drift. Each overview is filed under the existing "Pages__Site flow" entry in the page data, next to its flow picture. When one overview fails, I'll add it to the page errors like a failing page, so one bad folder doesn't abort the rest.

There are several edge cases. Folders must be grouped without regard to case, so "admin" and "Admin" give one overview. A folder named something like "r&d" must get the same topic file name that every link to it uses, so I'll always go through `TopicFileName` and `PictureFileName` and never build names by hand. Pages at the top level need their own overview, the root one. The whole-site overview is written only while the site is small; I still need to check how the flow decides that. Link targets keep each page's own spelling, such as "Admin!Edit.asp.html" and "admin!users.asp.html".

In the test, the fixture now sets `view.KnownPages` to an empty `Attributes`, probably because the new path reads it. The test adds pages at the root, under two spellings of admin, and under "r&d". It then runs `WritePages` twice, first with site graphs off and then on. With the option off, none of the eight topic and picture files should exist and nothing should be filed under "Site flow". With it on, all eight should exist and four entries should be filed. Both runs should leave no page errors. The admin overview must show its picture and link to both admin pages, and the whole-site topic must carry its describing text.